The data table for the invitation-wording test is hard to read. Each row repeats the `QTest::newRow(...) <<` chain and wraps every expected title and text in `QStringLiteral`, and the formatter breaks the rows unevenly. It is hard to see at a glance which kind of invitation gives which title, text and type. I want a compact table with one uniform call per case, where each case and its expected wording read naturally. The same nine cases must be checked with the same expectations. This matters because more invitation kinds will be added, and other test files are being tidied the same way.

The `_data` function sets up four columns: `ask`, `title`, `text` and `type`. It then streams each row through `QTest::newRow(name) << Ask {...} << QStringLiteral(...) << QStringLiteral(...) << n`. A local `eve` is shared, but "Bob" is spelled out as a literal three times. The empty expectations are written as `QString()`. Nothing is wrong with what is tested. The trouble is the noise: the cases with long wording get split across three lines, while the short ones take two. The cases cannot be scanned as a table, and there is no clear place to add a new kind.

I'll put a small lambda inside the data function. It takes the row name, the `Ask`, the title and text as plain `const char*`, and the type. It does the `newRow` streaming itself, turning the strings into `QString` with `QString::fromUtf8`. Each case then becomes one call with its arguments in column order. A `bob` constant sits next to `eve`.

I'm choosing this over two alternatives. One is a file-level helper, but the table is local to this one function, so the lambda can stay there. The other is to keep `QStringLiteral` and just reformat, but that leaves the repetition that makes the table hard to read. Plain C strings fit the test helpers elsewhere in the suite being reworked the same way. They also keep any future non-ASCII wording correct, which a Latin-1 conversion would not.

There are a few details to check. The `Ask` is passed as a braced list into a `const Ask&` parameter. That should still build the same aggregate that `Ask {...}` built before, with the field order kept as kind, call kind, meeting type, inviter. The empty expectations change from a null `QString()` to `""`, which converts to an empty string. QString equality treats null and empty as equal, so `QCOMPARE` in `wordingByInvitationKind` behaves the same. I still need to check that this function compares with `QCOMPARE` rather than something like `isNull()`. The `type` values are passed as `int`, matching the column type, so the value streamed into that column does not change type.

Row names, inviters and the expected strings must stay exactly as they are. That includes the odd spacing: "EveYou receive…" and "BobInvite you…" have no space, while "Bob Invite you…" has one. These strings pin the real wording, so they must not be cleaned up. The rows to keep are the vidyo call (type 1), the vidyo meeting with an unknown inviter (2), the voice meeting (3), the video meeting (4), a meeting of type 7 with empty wording (0), the conference and training rows (both 5, title only), the group conference with text only (0), and answered elsewhere (6).

The test body stays as it is. I'll also add a blank line before `wordingByInvitationKind` to separate it from the data function. What the test should still pin down is this exact mapping: each invitation kind and its parameters give a particular title, text and type.